Measuring a picture reads every byte of a file that only looks like a JPEG. A file of gigabytes that opens with the JPEG start marker and holds no frame header makes the header reader scan all of it for a marker before it gives up. Production then stalls on one bad file. A real JPEG states its size in its first segments. A candidate file should therefore be given up on once a reasonable amount of it has gone by with no frame header. Ordinary JPEGs should be measured exactly as they are today.

Today readJpegHeader sets up libjpeg with jpeg_stdio_src and calls jpeg_read_header with require_image set, and it ignores the return value. Any failure leaves by longjmp through jpegFailed. The stdio source keeps filling its buffer from the file until fread returns nothing. The marker reader skips any bytes that are not a marker. So a file that starts with FF D8 and then carries junk is read to its end before the decoder sees end of input and fails. Nothing here caps how far that goes, and that is the whole problem.

I want to replace the stdio source with a small source manager of my own that counts the bytes it hands over. Once the count reaches a bound, it stops reading and acts as if the file had ended. I'll make the bound 64 MiB as headerSearchLimit, which is far more than any honest header needs. At end of file, or once past the bound, the fill function supplies a fake FF EOI pair, the same trick the stdio source uses. It also sets read to the limit so every later fill gives EOI again and never touches the file. I'm not checking the file size up front: a legitimate picture may be large, and the question is only how far in its frame header sits. Reading the whole file into memory for jpeg_mem_src would defeat the point.

The limit is checked before each fread, so the real amount read can pass it by up to one buffer of 1 << 16 bytes. That is fine for a rough bound. The skip function has to go through fill whenever the buffer runs dry, because libjpeg asks it to skip segment bodies. Fill always yields at least two bytes, so the loop ends even past the end of the file. The struct must stay plain data with no destructors, since the decoder may longjmp out of this function. The 64 KiB buffer sits inside it on the stack. I also want to check the jpeg_read_header result and destroy the decompressor on anything but JPEG_HEADER_OK. With require_image set, an EOI before any image probably already errors out through the longjmp. The explicit check costs nothing, though, and it keeps the function from reporting stale dimensions.

Nothing outside this function should need to change. Callers still get a bool with width and height filled in on success, and the function still reads from the FILE pointer it is given. It is worth checking that no caller relies on the file position afterwards, since my buffer reads ahead just as the stdio one did.

A test should pin down three things. A well-formed JPEG is still measured correctly. A file that begins with the start marker and then holds more than the limit of filler with no frame header is rejected without being read through. A truncated or marker-only file is rejected without hanging.